The MySQL connection can hang past its deadline. If a server stops answering mid-call, whether during connect, while a statement runs or while rows stream in, the call stays blocked in the client library. A time-out or cancel does not reliably end it. Every call should return by its deadline or soon after a cancel, and the running statement should still be killed on the server. This matters because a dead or stalled server should never freeze the user's work. The PostgreSQL and SQL Server drivers are getting the same guarantee.

Today MySqlConnection makes blocking client-library calls on the calling thread. Cancel never takes mutex_. Instead it uses cancelMutex_, running_, killSent_ and killTarget_ so that KillRunningQuery opens a second, short connection and sends "KILL QUERY <id>" while a statement is running. The statement's end waits for any kill still in flight. That only helps if the server acts on the kill. If the server has stopped answering, the kill does nothing useful, and the blocked read on the main connection keeps the caller stuck with no way to notice the deadline.

The fix has three parts. Every call moves to MariaDB Connector/C's non-blocking interface. Each wait becomes a poll() of the connection's socket, sliced so the thread checks both the deadline and cancelRequested_ between slices. Cancel then only raises the atomic flag. The thread running the call sees the flag within a slice, hands the kill to a worker and ends the call. The worker opens the KILL QUERY connection, so that connection cannot block the caller either. That removes cancelMutex_, running_, killSent_ and KillRunningQuery.

A worker can outlive the statement, and even the connection object. So the kill state becomes a shared KillChannel owned jointly by the statement and its workers, rather than members of the connection. KillTarget is declared public next to it, probably so helper code outside the class can name both types. killTarget_ is then used only under mutex_. The header comment needs to describe this behaviour.

Edge cases to consider:
- A cancel that arrives between statements.
- A kill that lands after the next statement has begun; the per-statement channel should keep a late kill from hitting it.
- A server that never answers the kill connection.
- The deadline expiring during connect.

Tests should use a server that accepts the connection and then goes silent. They should check that Execute, ExecuteStreaming and Connect each return around their deadline, and that Cancel from another thread ends a call promptly with its error.